When the brick is switched off or the line dies while the sensors are polled, the input boxes only show "?" with a tooltip, and the main window says nothing. The loss should be reported once in the status bar with the reason, without a message box, and a system check should run right away. When the brick answers again, the status bar should go back to "Idle".

Right now, when a poll fails, SensorWatch::TimerPoll_Timer sets the box to "?" and gives it a "Not read: …" tooltip. Nothing reaches frmMain, so statusPanel never mentions the failure. Every tick fails again with no change anywhere else. I want SensorWatch to track whether the last poll failed. It should emit one signal on the first failure after good polls, carrying the error string, and another on the first poll that succeeds again. Using std::exchange on a bool keeps this to a single report per outage rather than one per input per tick. Making frmMain poll the boxes' state would tie the window to the watch's internals, so a signal is the better fit. frmMain then sets the status text and tooltip. It runs CheckSystem only when mayTransmit allows. Once the brick answers, it clears the tooltip and shows "Idle".

The test in pollTicks should check several things. The status text should begin with "The sensors cannot be read: ", and the next calls should include IsTowerAlive(). A second failing tick should issue only the three Poll(9, n) calls with no second system check, and no message box should appear. After the polls succeed again, the status should read "Idle". An empty error string falls back to a plain sentence ending in a period.